The --help text of a simulated chip's program always gives "--pin PB12=1" as the example for setting an input pin. That holds even for chips that have no pin called PB12. The user then copies an example that the program will not accept. The example should name a pin the current chip really has. PB12 should stay the example where the chip has it, since it is the band strap. The column layout of the help text should stay aligned.

Today print_help hard-codes "--pin PB12=1" in the option table. The descriptions of all options start at one fixed column. PB12 is right for the chips that use it as the band strap, but chip().pins can lack it. I will pick the example from chip().pins. I walk the list and take PB12 if it appears, otherwise the first non-empty name. A chip with no pins at all would leave the name empty. That is a degenerate case, and the line would just read "--pin =1".

The table is one big printf format, so I will pass the name through %s. After it I pad with a %*s of an empty string. Keeping "PB12" as the reference, the description needs the pad width to be 12 minus the name's length, clamped with std::min so the width cannot go negative. That clamp needs <algorithm>. A longer name simply pushes the description right rather than breaking anything. I also reword the text to "this chip's pin names". I will not build the line in a separate snprintf. Three extra arguments keep the single-format style.

A test should check three things. The help for a chip with PB12 still reads as before, apart from "this chip's pin names". A chip without PB12 shows its first pin. The description column stays aligned.